When a batch order (its 收據 value) was already issued a receipt and its content has since changed, a new batch run with a new key silently issues a second receipt for the same order. Such orders should be held, reporting the existing receipt and taking no new number, unless the user asks for a fresh receipt.

Today `claim` looks only at the batch key. If the book already holds that key, it reports the holder (claimed_before) and leaves receipt.number unchanged. Any other key takes a fresh number. An order whose content changed gets a new key, because the key follows the content, so nothing connects it to its earlier receipt and a duplicate is issued. Matching on the order label instead of the key catches this. I want it as a switch, `hold_changed`, defaulting to false, so that other callers and an explicit "issue anew" keep today's behaviour.

In store::claim_receipt, after the key check, I look for a receipt with the same non-empty order_label, a different non-null batch_key and state issued or pending. I take the latest one and return it as held without taking a number. `claim` must then skip setting the number when the claim is held. Some cases should not hold: void or unfinished earlier receipts, the same key (left to the key path), an empty label and a different order. The tests should pin each of these and confirm that a held claim creates no record; an index on order_label keeps the per-claim lookup cheap.